The headless configuration test packs every case into one table: each row carries arguments, an expected fault, the expected MUXes and a status folder, so refused rows are padded with empty fields and the accepted rows are hard to read. The only configuration-file fault it checks is a file that cannot be read. Nothing shows that mistakes inside a file are refused with one line giving the line number and the section: a misspelled key, a MUX without a device, a missing record folder, two MUXes recording into the same file, a repeated section, or a missing status folder. I want those covered, with the test easier to read.

Today one `Case` struct holds `args`, `fault`, `muxes` and `statusDir`. The loop runs `ParseHeadless` and expects success exactly when `fault` is empty. For a refused case it looks for the fault text in `error` and checks that the error has no newline. For an accepted case it compares `config.statusDir`, the MUXes written as "name path port record", and the line-memory path of the first MUX. That path is built from the file's state-dir when the first argument is `--config`, and from `DefaultStateDir()` otherwise. About two thirds of the rows are refusals that still have to spell out `{}` and `""` for fields they never use, so reading a row means counting braces.

There is also a soundness gap. If an accepted case fails to parse, the loop only records a failed `EXPECT_EQ` and carries on to compare MUXes and index `config.muxes[0]` on a config that may be empty. I want the accepted loop to stop on a failed parse with `ASSERT_TRUE`, printing the first argument and the error. That stops the whole test at the first broken accepted case. I accept that, because going on would read an empty vector.

So I'll split the one table in two. The accepted table keeps arguments, status folder and MUXes, in that order, and the loop keeps the same checks: status folder, the MUX strings, and the history path under `state-dir=` or the default. The refused table becomes plain pairs of arguments and an expected substring, and its loop keeps both assertions: the fault text is present and the error is a single line. For the label I'll use the last argument rather than the first. For the new file cases the last argument is the path of the offending file, which says more than "--config". With no arguments the label stays "(none)".

To cover faults inside a file, I need several small bad files. A lambda that writes each text to its own numbered `bad<N>.ini` under the temporary folder and returns the path lets each file sit inline in its row, and numbering keeps them from overwriting each other. The substrings I'll expect pin down the form of the message: a colon, the line number, the section, then the cause. A misspelled `recrod` on line 3 is an unknown key. A `[mux/a]` with only a `record` is reported at line 1, the section header, as having no device. A record path under a missing folder is reported at its own line 3 and names that folder. A second section repeated at line 3 "appears twice". Two MUXes whose records resolve to the same file are reported at the second one's record line, 6, naming the MUX already using it. The exact file name in that expected message depends on how record names are expanded, and I still need to check it against the parser. A missing `status-dir` under `[general]` is matched without a line number, only the section and key.

I still need to look at the parser to see which of these messages it already produces in this form. Any that it doesn't produce, or that lack the line number or span more than one line, need fixing there, not softening in the test. All the existing refused rows carry over unchanged into the new table, so no coverage is lost.

While I'm in this file I'll also tidy the formatting of the ini-writing statement and the history comparison, without changing what either does. The metrics-address loop that follows stays as it is.